The Link button's lamp lies about the link. It turns green the moment the serial port or network socket opens, before the amplifier has said a word. A port that opens but never answers looks fully linked until the give-up message arrives. The lamp should show amber while the link is open but the amplifier has not yet replied, and turn green only with its first valid reply. This must work in English and Chinese. It must survive a language switch made while connecting, and the lamp should look round wherever the button sits.

Today the controller's view has a yes/no hook, SetLinkButtonActive. In the main form it just calls SetOn on the Link PictureButton. LinkUp calls it with true as soon as the transport opens, so the form can only show off or on (green). The controller side is moving to a three-state lamp: LinkUp now sets Connecting, and the first valid reply switches it on. So the form has to implement SetLinkLamp(LinkLamp) in place of the boolean hook and draw the in-between state.

The button already has a per-language picture set from its ControlDef (bitmapsEn / bitmapsZh), applied by ShowLanguagePictures. For Connecting I swap in the amber pictures, kLinkConnectingEnglish/Chinese plus their hover variants, through SetBitmaps and keep the button "on". The catch is that language switching re-applies the language pictures and would wipe out the amber look. Leaving Connecting must also restore the normal set. So I keep the current lamp in a member, m_lamp, and route both SetLinkLamp and ApplyLanguage through one ShowLinkLamp. That method first resets the pictures from the control definition for the current language, then overlays amber if connecting, then sets the on state to whether the lamp is anything but Off. Always starting from the definition saves me tracking what was overlaid before. The alternative, patching ShowLanguagePictures to know about the lamp, would mix link state into generic picture code.

I also want the button to mark its lamp area, so that whatever SetLampArea drives covers only the round lamp and not the whole rectangle. The lamp sits in the picture half the picture's height from the top and half its height plus one pixel from the left. The pictures are stretched to the button, so I scale by width and height separately from the loaded kLinkOffEnglish bitmap's size. I then build an elliptical QRegion with a small fixed radius. If the bitmap fails to load, its size is empty and I skip this rather than divide by zero. The radius is in button pixels, not scaled, which is probably fine at the sizes in use.

Alongside this, ShowTransferDone now takes the TransferDirection enum instead of an int. That has to be matched in the header, and the DonePopup side probably needs a look as well.

A test should drive a linked form in both languages. It opens a serial link with no responder and checks that CurrentBitmap is the connecting picture for that language. Then it lets the amplifier answer and expects the on picture, and after CloseLink the off picture. It should also cover a port that never answers: the failure message must name the port. Optionally it can save screenshots for documentation when an environment variable names a folder.